A server's Retry-After header can carry any number of seconds, and a very large one overflows when turned into milliseconds, giving a nonsense wait. Huge values should become a sane long wait, and the behaviour should be covered by tests.

Today RetryAfterDelayMs reads the trimmed header with toLongLong. If that succeeds, it returns -1 for a negative value and otherwise delay * 1000. For a value near the top of qint64, that multiplication is signed overflow. I could reject such values as invalid, but a server that asks for an enormous wait still means "wait long". So I clamp the seconds to a year first, with std::min, and only then multiply. No real wait comes near a year.

The tests should pin three inputs. The first is 9223372036854775, which just fits once multiplied but should still clamp to a year. The second is INT64_MAX itself, which should clamp. The third is 99999999999999999999, which toLongLong cannot read at all: it falls through to the date reader and comes out as -1. The negative and non-numeric cases stay as they are.